The bell-voice tests build and render a lone struck bell twice. The general helper covers tower bells only. The handbell helper copies the same voicing, configure, strike and render steps with the handbell switch turned on. When synth setup changes, the two copies will drift apart. I want one way to strike a bell alone, covering both tower bells and handbells, so the handbell tests stay in step with the rest.

Right now strikeAlone takes the stage, bell, tenor frequency, duration, ring size (default Medium) and room flag. It fills a BellVoicing, configures a BellSynth at 44.1 kHz mono, strikes the bell and renders that many seconds into a float vector. handbellAlone does the same steps line for line. The only differences are that it sets voicing.handbells to true, forces room off, and never touches ring, so ring keeps whatever BellVoicing defaults it to. The need is duplication. Any change to how a lone bell is rendered has to be made twice, and the handbell copy is the one likely to be missed.

I'll add a trailing handbells parameter to strikeAlone, defaulting to false so existing callers don't change, and set voicing.handbells from it. handbellAlone then becomes a thin wrapper passing Medium, false, true. I keep the wrapper rather than rewriting every handbell test, because its name reads well at the call sites. One thing to check: it now sets ring to Medium explicitly where it used to leave the default. That only matters if BellVoicing's default isn't Medium, or if ring has any effect when handbells is on, so I'll look at that. The existing handbell tests should pass unchanged, and that is what confirms the refactor.